The date-sort helpers report failure by returning 0 or -1, but nothing prevents a caller from calling them and discarding that result. A lost write or sort failure then goes unnoticed. A caller that ignores these results should draw a compiler warning.

Today store_sorted returns 0 when nothing moved or when store_journal_in_order succeeds, and -1 otherwise. run_date_sort returns 0 or -1 for the whole date sort: reading the dates, showing progress, sorting and writing the journal back. Both are plain int functions, so a call whose result is dropped compiles silently, and a failed write could pass as success. Other places in the project are also being marked nodiscard, such as stop_run, remind_account and open_run_printer, so I am following the same approach here. I am not changing these helpers to return bool or an IoResult. That would change every caller. The int contract stays as it is and only gains the attribute.

Because these are file-local helpers, every caller of store_sorted and run_date_sort still needs a look. Any call that discards the result now warns, and under warnings-as-errors it fails to build. Those call sites have to pass the result on or deal with it. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus confirming that a write failure still yields -1 from run_date_sort.